TaskEnd, the one-shot signal that a reconnect task has ended, is now a hand-rolled mechanism: a mutex, two flags, a list of per-waiter channels and closing each bell by hand. That is more machinery than a single "finished" event needs, and it is easy to get wrong. The wanted outcome is a simpler TaskEnd with the same behaviour. wait() returns at once when no task began. Otherwise it completes once finish() is called, from any thread, for waiters on any executor.

At present begin() sets begun_ under a mutex. wait() checks begun_ and finished_, then for each waiter allocates a concurrent_channel bound to its own executor, registers it in waiters_, and awaits async_receive. finish() swaps out the list and closes every bell, so each receive ends with channel_closed. It works, but it reinvents a broadcast event. The project already has qarno::common::CancellationToken, whose cancel() and awaitable cancelled() give a one-shot signal that crosses threads and executors. I replace the mutex, flags and waiter vector with an atomic<bool> begun_ (release on store, acquire on load) and a token for finished_. begin() and finish() become inline in the header, wait() shrinks to the begun_ check plus awaiting cancelled(), and the header drops mutex and vector for atomic.

The token has to complete a wait that starts after cancel() at once, because the old code returned straight away when finished_ was already set. That is an edge case I still need to check against the token. A test should pin three cases. A wait with no begin returns at once. A wait after finish returns at once. A wait started before finish, on another executor or thread, wakes when finish runs.